At start-up, the window's first paint is slowed by work that it does not need. The theme's folder icons are looked up, the warning icon is looked up, the application icon is decoded, and the scan of game headers runs alongside the paint. The window should appear as early as possible, and the icons and game tooltips should fill in right after.

Right now FolderList::display asks the style for the open and closed folder icons on every listing. GameScan::start launches the header scan at once, and apply looks up the warning icon on every batch. main shows the window and then sets the window icon from a zero-delay timer. All of these theme look-ups, plus a scan thread competing for the processor, land before or during the first paint. So I want the window to signal its first paint. FolderList starts with transparent blanks of the small-icon size, so rows keep their layout, and it takes the real icons through setIcons. It remembers how many open rows there are so that setIcons can give each row the right icon. GameScan gets hold and letGo. A listing started while held only marks itself waiting, and letGo launches the present listing. The warning icon is cached on first use. In main I connect painted to setting the window icon before show, so the signal can't be missed.

The test pins down the order. Before show, the tooltip stays empty even after a wait far longer than the scan of one game, and the icon of the first row of each folder list is noted. After the window is exposed, the tooltip appears, and every row of both lists has an icon other than the one noted for its list.